Inserting a row currently ignores whether each value actually binds to the prepared statement. A failed bind goes unnoticed and the statement runs anyway, so a wrong or empty value can be written with no error. The insert should stop and report the failure instead.

Today `insert` prepares the INSERT, loops over `values` calling `SqlCipher::bind` for each placeholder, and discards the result. Only a failed prepare or a failed `sqlite3_step` is reported. If a bind fails, for example because of an unsupported variant type or an out-of-range index, that column probably stays NULL or keeps a stale value. The row is then written, or it fails later with a misleading message. `bind` seems to return a bool, so I check it at each call, fill `*error` from `SqlCipher::lastError(db)` and return false. This matches how the step failure is already handled.

I prefer stopping at the first failed bind over collecting every failure. The caller only needs one reason, and `st` cleans itself up on return. The same unchecked loop appears in the data-fill helpers, so I fix those too. In those helpers `error` is sometimes a pointer and sometimes a reference. The `transaction` helper also becomes `[[nodiscard]]` and reports a failed rollback, since a failed bind now makes it roll back. A test should bind a value that `bind` rejects and confirm that `insert` returns false, that `error` is set, and that no row was written.